Loading and saving sampling-point files goes through the host's line reader and the C library's printf/scanf for every point. This is probably a bottleneck when a file holds many points. I want point files read and written faster, with nothing else changing. Every file must still be written byte for byte as "%f %f %f" writes it, including line cuts at the host's line length. Every line, malformed ones too, must be accepted or rejected exactly as sscanf's "%f %f %f" would, with the same single-precision values. Existing point files and results must stay as they are.

Today write_point formats each point with snprintf into a VD_EVE_PATH_SIZE buffer and hands it to CFI_write_line. read_point_file opens the file through CFI_open_file, and it and read_points, which is handed an already open file, pull lines with CFI_read_line into the same size of buffer. They stop at an empty line, scan each line with sscanf "%f %f %f" into floats, and return -2 when fewer than n points come back. Every point pays for a host call and for the general scanner. The tests say any replacement must not move a single byte or bit.

For output I plan to format with std::to_chars in fixed notation at precision 6. That gives what printf's "%f" gives, including ties rounding to even and signed zeros. I'll size the buffer for three coordinates of the largest magnitude, so a text can be longer than the host line. A separate point_line then cuts the text at size - 1, exactly as snprintf would, so huge values still produce the same truncated line.

For input I'll read the whole file once and hand out lines the way the host reader does with a buffer of a given size. A line longer than size - 2 characters comes out in pieces, the line end is dropped, and a null byte ends the line. That keeps the verdicts for over-long lines the same. Parsing takes a fast path only for the form the envelope writes: [-]digits[.digits], ending at a blank, a null byte or the end of the text, converted with from_chars. Every other form falls back to sscanf on a null-terminated copy. These include a plus sign, an exponent, hex, inf/nan, values out of range and trailing junk. I prefer this fallback to reimplementing strtof's whole grammar, because the odd cases stay the library's own. bytes_left bounds the reserve, since every line takes at least one byte and n can't overrun it.

read_points and read_points_in_chunks then take the line source instead of a file handle. read_point_file loads it, and the callers probably need a look too. Tests should compare the formatted text against snprintf for tricky values: zeros, exact halves, near-halves, extremes, inf, nan and values longer than 256 characters. The cut line should equal snprintf into a VD_EVE_PATH_SIZE buffer. parse_point should match sscanf's verdict and bits on malformed lines and embedded nulls. The saved list file should hold the same text as before.